Running `render --filter` without naming the cuts does not give the filtered display it should. The low and high cuts are documented as on by default, so `--filter` alone should produce the same image as `--filter --low-cut --high-cut`. Today both cuts come out as switched off unless they are spelled out. A settings file that has the filter and both cuts on should also render the same as giving those switches. Please make a switch that is absent from the command line leave the setting to its default or to the settings file.

In AddRenderCommand, each on/off pair (`--gradient/--no-gradient`, `--filter/--no-filter`, `--low-cut/--no-low-cut`, `--high-cut/--no-high-cut`, `--sort/--no-sort`, `--remove-mean/--keep-mean`) is registered with `cmd->add_flag` against a `std::optional<bool>` in the render options. The callback passes `*options` straight to RunRender. The point of the optional is that empty means "not given". In that case RunRender can fall back to the default, or to whatever a `--settings` file says.

The cause is CLI11's behaviour with switch pairs on a `std::optional`. It gives the optional a false value even when neither spelling appears on the command line. So LowCut and HighCut arrive as false rather than empty. That overrides their default-on state and also overrides a settings file that turns them on. `--filter` alone then filters with no cuts, which looks like no filtering. The other pairs are probably hit the same way. Where their default is off, the result just happens to look right.

I could replace the optionals with plain bools that have explicit defaults, but then "not given" could no longer defer to a settings file. I could also write a custom callback for each flag. Instead I will keep `add_flag` and record each pair's `CLI::Option*` next to the address of its optional. Before RunRender, the subcommand callback resets any optional whose option has `count() == 0`. A small `addSwitch` lambda does the registering so every pair goes through the same path. The list is held in a `shared_ptr` so the callback can capture it by value, as it already captures `options`. The addresses stay valid because they point into the same object that `*options` refers to. I need `<utility>` for `std::pair`. Plain single flags such as `--fit` are not pairs and stay as they are.

There are edge cases to check. A switch given explicitly, either spelling, has a count of at least one and keeps its value, so `--no-high-cut` still turns the high cut off. Repeated parses on the same `CLI::App` must work, because the test parses several times in a row. The reset runs on every parse, so a stale value from an earlier run should not leak through, provided CLI11 has cleared each option's count between parses. That needs a check.

The test should render a record with `--no-filter`, `--filter`, and `--filter --low-cut --high-cut`. It should assert that the second and third images are equal and that they differ from the first. It should also check that `--filter --no-high-cut` gives a different image, so an explicit off still wins. Last, it should write a settings file from the defaults with FilterOn set to 1 and the cuts on, render with `--settings`, and expect the same image as the explicit switches. That proves an absent switch defers to the file. Alongside this, the filter notices are being reworded so they name a corner above the Nyquist frequency. That work is separate and is tested on its own.